The server test files each carry their own copies of the same small helpers. There is a function that runs an action and returns the tErrorBd code it throws, or -1 if it throws nothing. There is the SoloCrear flag set. There is the login that a fake connect dialog performs with a test user and the password "clave1". The server parameters and the "is there a test server" check are copied the same way. These copies drift apart and clutter every new test. I want the connection tests to use shared versions of these helpers, with behaviour unchanged, so that every server test logs in and reports errors the same way.

In this connection test file, the anonymous namespace defines its own `codigo`. It runs a std::function, catches tErrorBd and returns `e.Codigo()`, or returns -1 when nothing is thrown. The file also defines a local `SoloCrear` flag set {false, false, true, false, false, false} next to `Administrador`. The `dialogo` lambda in the fixture fills the tBloqueConexion itself. It sets `m_usuario`, the password "clave1", the host from VANDOLIN_PG_HOST and the port from VANDOLIN_PG_PORT, then calls `Abrir_Sesion_Servidor(bloque, m_base)`. The admin-server tests and the shell tests contain near-identical copies of the same code, which is the duplication to remove.

The shared support code is the natural home for these helpers. `PruebaServidor` already owns `m_base` and `Como`, so a member `Entrar_Desde_Dialogo(tBloqueConexion&, const QString &usuario)` can hold the four assignments and the `Abrir_Sesion_Servidor` call. A member beats a free function because it needs `m_base`. The dialog lambda then reduces to the empty-user check followed by a return of that call. The empty-user check stays in the lambda, because returning nullptr is what simulates a cancelled dialog.

`codigoDe` already exists in the shared support layer with exactly the same body, so I delete the local `codigo` and switch the calls to `codigoDe`. The return value is unchanged, including -1 for "no error". That matters for the check that the padded address "127.000.000.001" is compacted. The same file still relies on `SoloCrear`, so that definition has to be reachable from a shared header. I need to confirm it is declared there once, presumably in the pruebas namespace, before I drop the local copy. `Administrador` stays local here because its flags differ between files: this file grants the third flag, while the admin-server file does not.

Several other changes go with this. The admin-server tests drop their own `codigo` and `SoloCrear`, and the shell tests drop their own `Creador`, in the same way. The shell tests also take the English-language environment from a shared header instead of defining it inline. `PruebaServidor::SetUp` delegates the server-presence check to a shared routine. After calling it, SetUp has to return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise a skip or a CI failure would run on into database creation. The base-creation code in the other support file uses `Parametros_Servidor` in place of its private `parametros`. The skip-versus-fail rule should be kept: skip when VANDOLIN_PG_PORT is unset, and fail when CI is "true".

The tests themselves should keep asserting what they do now. A bad password gives `UsuarioOPasswordIncorrectos`. The padded IP with the right password gives -1. Port 1 gives `ServidorNoDisponible`. A second user locking the same BdMascotas record gets `RegistroBloqueado` only after at least `(IntentosBloqueo - 1) * EsperaBloqueoMs`. Any change in outcome would point to a difference between the shared helper and the local copy it replaces.